When a points-redemption document is open in one window and another installation approves it, saving from the stale window overwrites the stored approved lines. The same happens with recharge documents. Saving an already-approved document has to be refused with "当前单据已被审核，不能保存！". The stored quantities have to stay as they are, and the window has to reload to show the document as approved and locked. Otherwise a later cancel of the approval would return stock and points, or credit, that no longer match what the approval gave out.

Today the redemption window (TDXJFD) probably trusts its in-memory state. It loaded the document while it was unapproved, so its approved flag is false and the save path writes the edited lines straight into djf_mx. It never asks the database whether the document has been approved since then. The approval gave out stock and used points based on the stored quantities. If a quantity is overwritten afterwards, a later cancel of the approval reverses against numbers that were never applied. The recharge window (TCZD) seems to have the same gap on both its save button and its approve button.

Disabling controls when the window first sees an approved document isn't enough, because the approval happens behind the window's back. The check has to happen at save time, against the stored flag, ideally in the same transaction as the write. When the flag reads approved, I show the refusal message, write nothing, and reload the document from storage. That way the window's state, its lines and its enabled controls all match the database. Reloading matters: if the window kept the edited quantity of 1, the user would be working against a document that no longer exists in that form.

The test stores a document with a quantity of 2 for G1 and opens it. It then approves it externally, types 1 into SL and saves. It pins down the exact message, that the stored SL is still 2, that state().approved is true, that the line shows 2, and that KHBM is disabled. Finally it grants QX-12 and cancels the approval, which should restore G1's stock to 10 and SYJF to 500. That proves the cancel reverses exactly what the approval gave out. A matching recharge test covers both buttons.